Each kind of refusal in the program carries its details in its own shape. A refused task code has numeric length and position fields plus a character, file refusals have their own numeric slots, and exercise diagnoses carry integers. The sentence that explains each refusal therefore has to know which field holds what. Every refusal should instead hand over the words its sentence names, so wording works one way everywhere.

Today readTaskCode reports a refused code as a CodeProblem with a Reason enum, an int length, an int position and a string character. It fills these unevenly. WrongLength puts the typed count in length. CheckFails, UnknownKind and UnknownLevel all set length to codeLength even though their sentences need nothing. ForeignCharacter puts the 1-based place in position and the UTF-8 character in character. Whoever writes the sentence has to know this per-reason layout. The neighbouring refusals are moving to one generic refusal that holds a rule plus the strings its sentence names, so CodeProblem should become that generic refusal over a CodeRule enum, with a ruleSentence lookup beside it.

Each call site then passes exactly its words as strings. For ForeignCharacter that is the character as typed first, then code.size() + 1 turned into a string. That keeps the same place the old position held, counted from 1 among the characters read so far, since blanks and hyphens are skipped. WrongLength passes only the typed count. Empty, CheckFails, UnknownKind and UnknownLevel pass nothing, so the stray codeLength goes away. The tests that compared reason values need to read the rule instead, and should return an optional rather than casting -1 into the enum. They still have to pin down that every single-character typo or neighbour swap gives CheckFails, that look-alike digits are foreign characters, and that a fitting check on a bad kind or level letter gives the matching rule. The sentence texts probably need their placeholders reordered to fit.